On an 8-bit display the game has no blend table: translucent drawing has nothing to look up, and start-up still reports the window-colour palette as not built yet. There is also no way to fade part of the palette toward a colour, or to cycle a range of palette entries, which effects need. I want the blend table for the default window colour loaded at start-up in 8-bit mode, plus palette fading and cycling. A file that is missing or too short must fail cleanly. It must never leave a half-replaced table behind.

The palette code today fills `g_Palette` and `g_DisplayPalette`, handles the transparent colour and builds the palette-index map in `DDBuildPalIndexMap`. Nothing in it holds a blend table. Start-up logs "options record and window-colour palette" as not built. I'll add a global `g_BlendTable` of 65536 bytes, indexed as a × 256 + b, and a loader for it. Start-up will then call the window-colour loader for colour 0 when `g_nBpp` is 8 and stop if it fails. The demo game writes one such table per window colour so that path has data. The header will need declarations for the new global and functions, which I still have to check.

The loader opens the file through `plat::OpenFile`, with a `unique_ptr` that closes it. It reads into a temporary 65536-byte vector and copies into the caller's table only after a full read. Reading straight into the table would let a short file overwrite the front and leave stale bytes behind. A short read logs through `EcLogF` with the file name and the required size, and returns FALSE. A null table or name, or a file that won't open, also returns FALSE. When `lpDTCon` is set, the loader returns TRUE without touching anything. I'm probably right that no table is needed in that mode, but that still needs a look.

The fade mixes each channel of a source entry with the target colour by weight, using (source × w + colour × (256 − w)) >> 8. The weight is clamped to 0..256, so 256 gives the source and 0 gives the colour. The flag byte of each written entry is set to 1. First and last are clamped to 0..255, and an inverted range does nothing. The rotation first copies all 256 source entries with `memmove`, so it also works when source and destination are the same array. It then turns the clamped range with `std::rotate` rather than a hand-written shifting loop. Direction 0 moves entries up, a turn to the right, and direction 1 turns left. The count is clamped to the range size and reduced modulo it, so a full-size count is a no-op. An empty range or any other direction leaves the plain copy. Rotation does nothing at all unless `g_nBpp` is 8, 16 or 32.

For tests, the start-up test in 8-bit full screen should check that the table for window colour 0 is loaded: a colour blended over itself, entry 100 × 256 + 100, is 100. Beyond that, worth pinning down: a short file fails and leaves the existing table untouched. The fade returns the source at weight 256 and the pure colour at weight 0. The rotation sends one entry the correct way for each direction and leaves entries outside the range as copied.